When the update application finishes, it deletes its work folder. Nothing stops that deletion from reaching the main installation folder, or the set-aside folder inside it that keeps the originals for recovery. This can happen when the two paths name the same place in a different spelling, or when one folder lies inside the other. The end-of-run deletion should refuse in those cases. A work folder that only sits beside the main folder, or has a similar name, should still be deleted.

The work folder is removed at the end of a run. The set-aside folder now lives under the main folder and holds the originals plus the journal that recovery relies on, so an unchecked recursive delete of the wrong path would destroy what recovery needs. I want one predicate over the app's mainFolder and workFolder fields, and the cleanup should call it. Where that cleanup runs still needs a look. Comparing raw strings won't do: "C:\Kestrome" and "c:/kestrome/" are the same folder. So I normalise both paths first: fold case, turn forward slashes into backslashes, and drop a trailing separator. Then I refuse if the paths are equal or if either one contains the other. Containment has to be tested on a component boundary, otherwise "C:\Kestrome2" would wrongly count as inside "C:\Kestrome".

Edge cases follow from that. An empty work folder means nothing is known to delete, so I refuse. An empty main folder gives nothing to protect, so I allow. A main folder at a drive root, "C:\", must still contain everything on that drive, so stripping the trailing separator can't leave a prefix that fails the boundary check. Refusing when the work folder contains the main folder also covers a main folder placed inside the temp folder. The test should pin each of these: a distinct temp folder, a sibling with a similar name, empty main, empty work, the same folder in another spelling, a folder under main in different case, main nested in work, and the root case.